Setup is expected to warn when the monitor sits in a folder that other users of the computer can change, for example a .zip unpacked under C:\. It should name the folder, warn only once, and still register and start the monitor. The Windows end-to-end tests cannot check this today: the testing support cannot give another user or group write access to a test folder. We need a test helper that grants that access and reports whether it actually took effect, so the test fails plainly instead of passing without testing anything, including when run under Wine.

The Windows testing support can start programs with piped input and collect their output through runProgram, but it has no way to change who may write to a folder. The new end-to-end case needs a folder that another user or group may write to, so that setup sees it and prints its warning. Setup is a real process reading the real security descriptor, so the test cannot fake this. I need a helper that takes a path and a SID in string form and adds write rights for that SID to the folder's DACL. I will pull in aclapi.h and sddl.h next to tlhelp32.h, since they also depend on windows.h through platform/win32.h.

I could shell out to icacls through runProgram, but that ties the tests to an outside tool and its output format. I could also build a whole ACL by hand, but that is more code and it would drop the entries already on the folder. Instead I read the existing DACL with GetNamedSecurityInfoW, convert the SID text with ConvertStringSidToSidW, and merge one explicit GRANT_ACCESS entry through SetEntriesInAclW. The entry carries FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD, with NO_INHERITANCE so only the folder itself is affected. Then I write the result back with SetNamedSecurityInfoW. Each allocation is freed with LocalFree on every path: the merged ACL, the descriptor and the SID.

A successful set call is not enough evidence. Wine keeps a file's rights as Unix mode bits, and only Everyone has a place in them, so a grant to some other SID can report success and then disappear. After setting, I therefore read the DACL back and look for an ACCESS_ALLOWED_ACE_TYPE entry whose SID matches (EqualSid) and whose mask includes FILE_ADD_FILE. The helper returns true only in that case. A null DACL, or any failure along the way, gives false. That result lets the caller ASSERT on it rather than run a test whose setup silently did nothing. The helper's declaration probably belongs in testing/testing-win32.h, and I still need to check that.

The test that uses it copies setup and the monitor into a fresh folder under the test home. It grants S-1-1-0 (Everyone) and asserts that the helper returned true, then pairs through stdin. The test should pin down several things: exit code 0, the exact warning text naming the folder, no second "Warning:" after it, the startup and running messages, and the Run value pointing at the monitor in that folder.